When a transfer through the FTDI adapter fails partway (a USB timeout, or the chip taking only part of a batch), the bus can be left with a slave mid-byte, mid-acknowledge, or holding SDA low while it sends a 0. The current recovery only sends a stop, so the next address can reach the previous slave as data. Long transfers at 100 kHz also fail with "answered more than it was asked: out of step", and the line holds are too short if the engine runs pin settings fast. Failures should leave the bus idle or say clearly that it is held.

Today `recover` takes the cause, purges both sides of the chip, drives SCL and SDA low and sends a stop. It never looks at the lines. A slave that was sending a 0 or waiting on its acknowledge when the cut came is still inside its byte, and the stop ends nothing. The next call's address is then clocked into that slave as data, and the chip it was meant for never sees it. The existing timeout test even expects the fake slave to report errors after recovery. That is the wrong behaviour, not a quirk of the fake. What I need is I2C's bus clear. Purge, read SCL and SDA, bring SCL low with SDA left as it is, release SDA, then pulse SCL up to nine times (`kClearClocks`) until SDA reads high. After that send a stop and read the lines again to confirm both are high. When the failed message was a read, SDA reading high proves nothing, because the slave may be sending a 1. So I keep a `reading` flag on the adapter and clock at least once in that case.

To read pins I have to know that the byte I get back answers my GetLow and is not a leftover from the cut transfer. `inStep` already sends the bad opcode and checks for 0xFA and the opcode, but it insists those are the first two bytes. I will generalise it into `synced`. It sends the given commands, the probe, a number of GetLow bytes and a send-immediate, then scans the IN stream for the 0xFA-and-opcode pair, passing over anything before it and taking the answers that follow. `inStep` becomes the case with no answers. If the probe is found but the answers never come, the cause says so, which keeps it apart from "not an MPSSE".

If a line stays low the clear fails. I record that as `held`, and `recover` appends the bus cause to the transfer's own cause. The next `ftdiTransfer` tries the clear again, and it starts nothing while the bus stays held. Putting a transaction on a stuck bus would only pile one failure on another. Separately, `setUp` should clear halts on both endpoints, since a halt left by an earlier program makes every transfer fail. That needs a `clearHalt` entry in the backend and `usb::ClearHalt`, `usb::Bulk` and `usb::InFlight` wrappers. The wrappers also let a backend leave `clearHalt` out.

The out-of-step error comes from `in`. It treats any payload past the batch's count as an error. The chip knows nothing of the host's batches, though. At 100 kHz a packet's worth of answers lasts longer than the latency timer, so one IN packet can carry the end of one batch and the start of the next. I will keep the surplus in `early` on the adapter, hand it to the next batch first, and only call the stream out of step once every batch of the step has answered and something is still left over. After a refusal I break out of the loop instead of returning, so that this check still runs. While I am in there I will reuse the answer and IN buffers across batches and use a fixed two-entry flight array instead of allocating on every turn.

The holds assume a set-pins command lasts about a microsecond. If the engine can run one in half a microsecond, {4,5,4,5} gives only 2 µs of start hold in standard mode, against UM10204's 4 µs. I will derive the counts from the spec's nanosecond values at 500 ns per setting, rounded up, and add a static_assert to pin a few results.

Tests should run every length both ways at 100 kHz and at 400 kHz. They should cut transfers at a sweep of byte offsets, for reads and for writes, and check that the next address reaches its own chip and not a listener at the old one. After a timed-out read, the fake should report no errors and the wire should not be left open.